Text that an XML property list cannot carry can still get into our files today. Examples are a NUL or another control character, U+FFFE, a surrogate, or bytes that are not valid UTF-8. Such a file can then fail to parse. I want this text refused where it comes in, with a reason that names the first fault, and repaired when we read what other programs wrote.

The text header offers isValidUtf8 and the encoding conversions. Neither enforces the XML 1.0 character set: tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. So valid UTF-8 holding U+0001 passes every check and ends up in a plist that other readers reject. I'm adding one scanner that finds the first fault and three entry points built on it. A strict check returns a reason like "byte 4 is not valid UTF-8" or "U+0001 at byte 1 is not allowed in XML". A bool form serves hot paths. A lenient repair turns each bad sequence or forbidden character into U+FFFD. One scanner is better than separate validators because the strict and lenient paths then cannot drift apart.

The scan should skip printable-ASCII runs eight bytes at a time. That means a fault that sits past the first run must still be reported at its exact offset. Repair must advance at least one byte and must return the input unchanged when it is clean. Tests should cover NUL, 0x1F next to an allowed 0x7F, a lone surrogate, values above U+10FFFF, a truncated lead byte and U+FFFE/U+FFFF. The repaired output must always pass the check. The plist codec's escaping, a lenient parse and the save path probably need to use these functions too.